The firmware commands (load, archive, archive-and-load, restore, set serial number) leave no lasting trace. Once a batch ends, the only evidence of which file went into which module, where its archive was saved, what serial number was written and how each module ended up is whatever was on screen. We want an append-only history on disk with one record per module per command. It should cover skipped modules and verification results, so an operator can later find out what happened to a unit and which archive restores it.

Today `BatchResult` is built from the selected modules alone and only talks to the UI. `Concern` sets the current module. `Settle` marks an entry settled and calls `ReportModuleOutcome`. The destructor reports `Skipped` for every entry that never settled, then clears the current module. So every module in a batch already reaches exactly one final outcome, and all of that runs through this one class. That makes it the right place to feed the history. I could instead add logging at each command's call sites, but then the destructor's skip path would be duplicated or missed, and the five commands would drift apart.

My plan is to give `BatchResult` a history member built from a command name and the modules. Each UI report gets a matching history call: `Concern`, `Settle`, and the `Skipped` branch in the destructor, which passes an empty note. The facts that only the commands know are recorded through small pass-throughs keyed by device index: `UseFile`, `ArchiveWritten`, and `Writing` with a serial number. Restore has no serial, so `Writing` probably needs a default serial argument in the header. Verification results reach the history through a stored callback that captures `this`. The history member has to be declared before that callback, and `BatchResult` is probably best left non-copyable.

Each command passes its name to the constructor and calls the new hooks at the points where it picks a file, has finished writing an archive, and is about to send data to the device. Tests should pin down the history file location, that whole lines are appended, and that a read-back skips damaged lines. They should also check that a module left unsettled still gets a record with the result skipped.